When the gateway starts while its SMTP port cannot be listened on, for example because another program holds it, it logs error event 579 and stops trying. It then takes no mail until someone restarts the service, and the event does not say why the port failed. The wanted behaviour is this: start-up still counts as incomplete and the operator is told the port and the reason, but the gateway keeps trying on its own and starts taking mail once the port is free. If the scanner plug-in did not load, SMTP must never start, and the administration pages should explain why.

Today `StartMailServers` gives SMTP one attempt. If `g_SMTPServer` is null or `Start()` returns false, it logs `kMsgSmtpNotListening` (579) as an error and returns false. That single event is the whole story: no reason, no later attempt, and a gateway that stays deaf until a restart, even though the cause is often brief, such as a previous instance still closing or another program that will soon exit. A failed scanner load in `LoadScanner` logs 578, deletes the scanner and returns false, so start-up never gets to SMTP.

The retrying belongs in the SMTP server, not in this start-up file. Only the server knows whether it listens, which port it tried and why the bind failed, and it already owns the threads and the Stop path that a retry loop has to respect. So `StartMailServers` will call a retrying start and return its result. Start-up is still not complete when the first try fails, so the operator hears of it. Event 579 and its reason text move into the server, along with the "listens again" event 925. The local `kMsgSmtpNotListening` constant then has no use here and goes. One behaviour changes: with a null server (allocation failed) nothing is logged, the same as for the queues, instead of a misleading "not listening".

The scanner case gets stricter. Once a settings save on a server that is not listening also tries Start, as the server header now describes, a gateway whose scanner failed could open the port through the web pages and take mail it cannot scan. So in the failure branch of `LoadScanner` I hold the server back for good, passing a new text id, `kMsgSmtpHeldBack` (936). It is a text only, not an event, so the pages can say why SMTP is off without logging a second event on top of 578. This only works if `MakeSmtpServer` runs before `LoadScanner`. The header comment says the SMTP object exists by then, but I still need to check the actual call order. I guard against a null server in that branch anyway.

Tests need to free a taken port and see the server recover without waiting the real interval, which the server header sets at five seconds. I read an environment variable in `MakeSmtpServer` and pass it to the server only when it parses completely. `strtol` must consume at least one character, end exactly at the terminator, and give a value above zero and no more than 3600 * 1000, so the cast to int is safe. Empty strings, trailing junk, zero, negative numbers and values that are too large are all ignored, and the default interval stays. I document this at the top of the file as a test-only knob.

The file header and the comment on `StartMailServers` also need new wording. The header now says that a scanner that does not load holds SMTP back for good, and that an SMTP listen failure is an error event giving the reason while the server keeps trying. I point readers to the server header for the details rather than repeating them here.

Tests should cover these cases. With the port occupied at start-up, event 579 appears once with the port and a reason, and start-up reports that it is not complete. After the port is freed, with the interval shortened, the server listens and logs 925. With the scanner failing, SMTP never listens, even after a settings save, and the pages show the held-back text. Malformed or out-of-range values of the variable leave the default interval in place. Stop during retrying must end cleanly, but that belongs to the server's own tests.